When the colour button on the fast line series editor changes the colour, the chart should repaint once. Today the button writes the colour straight to the series, and the pen following that colour can cost a second repaint. Both changes should land with a single chart repaint, and none at all when the colour does not actually change.

At the moment LoadSeries links colorButton_ straight to the series' SeriesColor property. Setting the series colour also moves the fast line's pen, because the pen follows the colour, so the chart probably gets invalidated more than once for what is one user action. I don't want to change how the series propagates its colour. Instead I'll give the editor its own SeriesColor property and link the button to the editor. The setter finds the parent chart as a TCustomPlotPanel, saves AutoRepaint, turns it off while calling series_->SetSeriesColor, then puts it back. It calls InvalidateChart only if the colour really differs from what it was before. The reader returns base::clNone when there is no series.

There are edge cases to handle. The setter returns early when CanWrite() fails or series_ is null. If the parent is not a plot panel, it just sets the colour the plain way. The header needs the Q_PROPERTY declaration so LinkProperty can find the property by name, and the .cpp has to include TCustomPlotPanel. A test should pin down that choosing a colour updates both the series colour and the pen, that it gives one repaint, and that writing the same colour gives none.